Pass 2 of growth in the mask region finds a low piece's neighbour above or below through the piece grid. To make that work, the grid must also list every grown piece in the cells along its new top and bottom edges. That weakens the grid's invariant, so after growth a piece's slot no longer appears only in its own cells. It also makes every grown piece cost extra listings. The edge sets used today only skip pieces that nothing lies against. Neighbour lookup during growth should work from the pieces' edges instead, and the grid should go back to its plain invariant.

Right now GrowIntoNeighbours calls NeighbourByGrid whenever the grid is live. NeighbourByGrid looks up the chains of the cells holding (low.x, bottom) and (low.x, y − 1) through FirstEntryAt, steps both chains, and keeps the qualifying piece with the largest stamp. That search only works because AddGrowth lists each grown piece again in the cells along its new top and bottom rows, skipping the cells it held before. So the header comment carries an extra clause about growth, and a piece's slot can appear in cells outside piece->cells. This is awkward for Collect and for any check of the grid after growth. The edge sets only ever pruned low pieces with no neighbour at all; they never found the neighbour.

My plan is to move neighbour lookup to an edge index. GrowIntoNeighbours will take one optional EdgeIndex, use NeighbourByEdges when it has one and NeighbourByWalk otherwise, and call NoteMovedEdge when a piece's height actually changes. In this file, AddGrowth and its helper Contains go, along with FirstEntryAt. EntryPiece goes from the header as well, so Collect has to read grid.slots[grid.entries[entry].slot].piece directly. The header comment drops the growth clause. The comment on `stepped` no longer mentions points looked up. Dropping these keeps the grid's purpose narrow, covering only Collect, carving and hand-over. The alternative of keeping the grid path next to the index would leave two lookups and the weaker invariant in place.

Two edge cases need care. When the grid is broken, growth used to call GiveUpGrid. With AddGrowth gone that step is no longer needed, but I should confirm nothing else relied on it. I also need to check that nothing outside this file still calls FirstEntryAt or EntryPiece. Tests should pin two things. First, the grid check passes after growth with slots only in each piece's own cells. Second, neighbour choice through the index matches NeighbourByWalk, meaning the first piece in list order, including regions on either side of the size where the index starts being used.